Each analysed frame's decimated signal gets its mean square worked out twice: once when checking whether the pitch lies above the range, and again when refining from partials. This wastes work per frame, and the two copies could drift apart. The value should be computed once per frame and reused by both stages.

Today AnalyseAt decimates the frame, runs the period search, and then calls AboveRange and FineFromPartials. Each of them loops over the coarse span, summing squares and dividing by its size. AboveRange compares that power with kInBandShare times the input power. FineFromPartials scales it by kWeakPartial to get its weak-partial threshold. It is the same number computed twice from the same data, and nothing guarantees both copies stay identical if one is edited. I will compute coarsePower once in AnalyseAt, right after a candidate is found, and pass it into both methods.

Caching it in a member would hide the dependency and risk stale values across frames, so passing it as a parameter is better. I still have to update the header declarations and comments. The early return when there is no candidate skips the sum entirely, as both current paths already do. A test should pin down that estimates stay bit-identical, including frames rejected as above range and frames that fall back to FineFromPeriod.